Some lines in the device run code, and in the code that restores device states from a save, do not match the project's formatting style. Some run past the line-length limit, and one condition is split although it would fit on one line. Running the formatter would rewrite them. Please bring these files in line with the configured style, with no change in behaviour, so that later changes do not carry unrelated formatting noise.

The logic here is fine. The issue is only layout. In the DeviceRun constructor, the member initializer list packs busySteps_, lastBusyFrame_, work_, sizes_, frame_ and time_ onto lines that overrun the limit. In countWork, the check that compares work_[network] against workBound, and busySteps_[network] against busyStepsPerDevice * sizes_[network] + busyStepSlack, sits on one overlong line. In schedule, the forwardsForever condition is the opposite case: it is broken across two lines although it fits on one. The restore code has the same overrun in two places: the restoreCollectedScene call with its designated-initializer clock, and the optional binding of olderReadingOf.

I will re-wrap exactly these spots the way the formatter lays them out. I will not rename anything, reorder any initializers, or pull pieces into helpers, even though the long initializer list invites tidying. That would mix a real edit into what should be a whitespace-only change. The initializer order stays as it is, so construction order does not move. The boolean operands and their grouping stay identical, so markNoisy fires under the same conditions as before.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and a formatter check over these files should come back clean. Other files may still need the same treatment.